Report layout is slow on long printouts. Every cell, wrapped line and page-number footer is measured by shaping its text in the font again, even though the same codes, units and numbers recur on every page. Identical texts should be measured once and the result reused, so large reports lay out faster without changing how they look.

Today TReportFonts only hands out a QFont and QFontMetricsF per index. Every caller calls horizontalAdvance on the metrics directly. That includes the text wrapper, whose binary search in FittingLength measures many prefixes of each long cell, the cell layout for each line's width, and the page-variable pass that re-measures the footer after [PAGE#] and [TOTALPAGES] are replaced. Shaping costs far more than a hash look-up, and report texts repeat heavily.

I'll add an Advance(index, text) method on TReportFonts backed by a process-wide QHash per font. The tables are keyed by point size and bold, so separate TReportFonts instances and separate reports share the measurements. Each font keeps a pointer to its table, and Advance is const. The table is cleared once it reaches kMostCachedWidths, which keeps memory bounded without the bookkeeping of an LRU. WrapText then needs to take a measuring callable instead of the metrics, and the layout and page-variable code should call Advance.

The process-wide table is unsynchronised, so I still need to confirm that layout only ever runs on one thread.

A test should check that Advance equals horizontalAdvance, including for a text measured a second time. It should also check that wrapping gives the same lines as before.